In the reporting window, refreshing the list after setup or choosing another item does not keep the selected record selected. Details can end up pointing at the wrong record or at nothing. The selection should stay on the same record wherever it now appears. If that record is no longer listed, nothing should be selected and Details should be off.

Today `SelectRow` records a row number, and `ShowRows` only touches the view when `selectedRow()` is negative, in which case it clears the current index. So after a refresh the view's row and the model's idea of the selection probably both keep the old position. The rows behind that position may have changed. The model should remember which record is selected and work out its row again on every refresh: `AfterSetup`, `SelectItem`, and likely other refresh paths too, which still need a check. If the record is no longer listed, the row becomes -1 and Details turns off.

The dialog then has to show the model's row. In `ShowRows` I set the current index with ClearAndSelect on that row, or clear the selection, with the selection model's signals blocked so this does not loop back into `SelectRow`. I also switch from `currentRowChanged` to `selectionChanged`. The list makes its first row current, but not highlighted, when it gains focus, and under the old signal that would have enabled Details for a row the user never picked. While I am here, Tab should move between controls and not through the cells.

The test should pin down four things:
- After `AfterSetup`, the record stays at the same row.
- After a filter where it is alone, it moves to row 0.
- After a filter that drops it, the row is -1.
- In that last case, Details is disabled.